The plan runner keeps its own copy of output plumbing that the other commands share: the CSV header, where the closing summary goes, JSON string quoting and the formatting of seconds. A small report class handles all of this, and its header exports formatting helpers that nothing outside needs. Because of this, the plan command can drift from scan and the bus monitor in how records start and end. The plan output should come from the same shared path as the other commands. Its text, JSON, CSV and JUnit output should stay exactly as it is now.

Today runPlan builds a PlanReport. Its constructor prints the CSV header unless output is quiet. Its step method fills in passed and seconds, stores the result and prints one of three formats. The CSV line is built inline, with the failure reasons joined by hand. Its summary method counts passed and failed steps, works out not-run as the remainder, and prints either a plan_summary JSON object or a "Plan: … steps" line. That line goes to err in CSV mode and to out otherwise. Beside the class, the file keeps its own secondsText with a fixed "%.3f" and its own jsonText wrapper around jsonEscape. The header exports stepRequest, formatStepText, formatStepJson and xmlEscape.

The scan command is being moved to open its records with startRecords, so I want the plan command to use that too. It should close with endRecords, passing it the text summary and the JSON summary, so the rules for the header, quiet mode and err-versus-out live in one place. With that done the class has no job left. The per-step work can move into the endStep lambda: fill in passed and seconds, append to a local results vector, and print through a ternary on the output mode. I also give CSV its own formatStepCsv next to the text and JSON formatters, so all three sit together. Text and CSV share a failuresText helper for the "; "-joined reasons, and JSON and CSV share a resultName helper for "pass"/"fail"/"not run". The JUnit failure message reuses failuresText as well.

The counting appears twice, once in junitReport and once in the summary, so both take a small Tally. It counts passed steps, then failed steps among those that ran, and puts the rest under not run. Passed implies run, so this matches the old remainder. The exit status becomes t.passed == results.size(), as before. I swap jsonText for the shared jsonString and secondsText for msText. Before that I need to confirm msText prints three decimals the way "%.3f" does. Otherwise the JUnit time attributes and the summary seconds change. The header declarations go, and the helpers move into the anonymous namespace. I still have to check that no test or other source calls stepRequest, xmlEscape or the step formatters directly.

I also shorten a few spots. xmlEscape becomes a lookup into an entity table and keeps the U+FFFD replacement for control characters other than tab, newline and carriage return. The errorChecked loop becomes std::any_of, so I need to check that <algorithm> is reachable. The one-use list flag gets inlined. The JSON failures array now puts commas by looking at the last character instead of an index. That works because the prefix always ends in '['.

One edge needs care. The old summary printed even under quiet, because only the CSV header and the per-step lines checked it. I need to look at whether endRecords prints the summary when quiet is set. If it does not, quiet plan runs lose their summary line. I also pass the text summary with a trailing newline and the JSON one without, so I need to confirm that endRecords adds the newline for JSON and not for text.

Tests should compare output byte for byte in all three modes. That covers a plan with a passing step, a failing step with two failures, and a step that is not run. They should check the CSV header and rows, the JSON step objects with correct commas in failures, and where the summary lands in CSV mode. On the JUnit side they should check the failure and skipped counts, the three-decimal time values, and xmlEscape on quotes, apostrophes and a control byte. Exit status 0 and 1 should be covered, along with summary behaviour under quiet.